The "etau" exercise set draws its key pictures (trame.bmp) for the zone colouring, the presentation and the kinematic diagram from one drawing, but nothing checks that they still agree. A zone in the colouring exercises has to fall exactly inside the key area of the part that owns it in the decoding solution, and inside the key area of its class in the class solution. Each zone also has to be a single connected area. If the pictures or the solution files drift apart, the exercises grade pupils wrongly without any visible sign. I want tests that catch this.

The test class already loads the etau data through IniFile and checks the condition files. The shown test compares the Zone1 key of coloriage_ce/condition.inf, and a nomenclature test follows it. What it does not check is the bitmaps. Three trame.bmp files hold per-pixel keys. One is in coloriage_p, one in presentation and one in schema_cinematique. The coloriage_p and coloriage_ce solution files say which zone belongs to which part or class, through strings of '0' and '1', one string per Solution index. A zone coloured by hand in one picture but not in the others, or a solution string that is out of step, would go unnoticed.

For the concordance test I read the number of zones and parts from coloriage_p/condition.inf and the number of classes from coloriage_ce/condition.inf. I first cross-check the counts. The presentation's NOMBRE DE PIECES must equal the part count. NbrCe in schema_cinematique/correction.gdl must equal the class count. Then I load each key list with ReadColor. The sources are Zone1..n under COULEUR, Piece1..n under COULEUR, and ce1..n under TRAME in the diagram's condition file. For each solution I build an owner table. For every Solution(h+1) string, a '1' at position z makes h the owner of zone z. The index stays inside both the zone count and the string length.

Next comes a straight pixel walk. The three pictures must be the same size. White and black pixels are outline or background, so they must be identical in all three. Any other colour must be one of the zone keys. At that pixel, the presentation must show the owning part's key and the diagram must show the owning class's key. The failure messages give the coordinates, or the zone number and coordinates, so a mismatch can be found in the drawing.

I prefer this to comparing zone masks or bounding boxes. It is simpler, it is exact, and a single stray pixel is exactly the kind of error worth catching. There is one edge case. A zone that no solution claims keeps owner -1, and indexing the key list with it would go out of bounds instead of failing cleanly. The current data probably assigns every zone, but it needs a look.

The second test asks that each zone key form one connected region in coloriage_p/trame.bmp. A part the section shows in several places has to get one zone per place. Otherwise a pupil cannot colour all of it in one go. I scan the pixels in order and skip white, black and pixels already visited. At each new key colour I assert it has not been seen before, then flood-fill its 4-connected area with an explicit stack. I use a stack rather than recursion so large zones cannot overflow it. If a key turns up again later in the scan, it lies in a second area. The message names the key through ColorToString.

I am probably relying on helpers in this test file, namely pixel, blanc, noir, ChargerBitmap and the etau prefix. QSet<TColor> needs a hash for TColor, which I should confirm. Nothing else has to change for these tests, although the data files must already agree or the tests will fail right away.